Browsers Quorel cannot guard, such as private windows or an extension of another release, are hidden only in strict focus. In ordinary focus with websites blocked, they remain a way around the block. Users should have a saved setting, "Hide browsers Quorel can't guard", that hides them in that case too.

In this file, snapshot copies each setting into a PersistedState, and applyDocument restores each one from the document with a default. The header will gain a hideUnguardedBrowsers property with a setter and a changed signal. PersistedState will gain an optional bool, and the encoder and decoder will handle it. What remains here is to carry the setting through both of those paths. In snapshot I assign m_hideUnguardedBrowsers. In applyDocument I go through setHideUnguardedBrowsers(value_or(false)) rather than writing the member directly, the way awayAfterMinutes is restored. That way the changed signal fires and a UI bound to the property picks up the restored value.

The default is off, both for older documents that lack the key and for a malformed value, since the decoder's boolValue probably yields nullopt. Tests should check three things: a saved document now has 28 keys, with the new one false; setting it true survives a round trip into a new manager; and a string value such as "yes" loads as off.